The codebase still uses a mix of German and English names, and its type naming is inconsistent. In the GUI interaction layer you see things like Anzeigetext, Sofort_zeichnen, Erzeuge_Wartefenster and Setze_Statuszeile. The interaction enums and request structs (Message_Kind, Button_Set, Answer, Selection_Request, File_Request) also lack the T prefix that the classes carry. This makes the code harder to read and search for anyone who does not read German, and the naming does not follow one rule.

I want the interaction interface and the code that implements it to use English names and one consistent type-prefix convention throughout, with no change in behaviour.

The GUI implementation of TInteraction is consistent in what it does but not in what it calls things. TGui_Interaction turns byte strings into display text through Anzeigetext, which decodes from the local 8-bit encoding and normalises "\r\n" and lone "\r" to "\n". It pushes status text to the splash form through Setze_Statuszeile. It builds notice windows with Erzeuge_Wartefenster, and TGui_Notice paints its window at once with Sofort_zeichnen. The splash form class is TForm_Startbildschirm. Alongside these, the shared interaction header declares Message_Kind, Button_Set, Answer, Selection_Dialog, Selection_Request and File_Request with no T prefix, while the classes in the same header (TNotice, TInteraction) do have it.

The cause is plain naming drift: German helper names mixed with English ones, and value types named differently from class types. Nothing is functionally broken. The aim is a rename that leaves the message box mapping, the splash status update, the notice lifetime and the file dialog choice exactly as they are.

For the types, I'll prefix everything with T to match TNotice and TInteraction: TMessage_Kind, TAnswer, TSelection_Dialog, TSelection_Request, TFile_Request. Button_Set becomes TAnswer_Set, since it names the set of answers a box can return. I considered dropping the T from the classes instead, but far more code already follows the T convention, so adding it is the smaller and more uniform move. The German identifiers get direct English equivalents: Display_Text, Paint_Now, Make_Wait_Window, Set_Status_Line and TForm_Splash_Screen.

Inside TGui_Interaction::Message the switch arms only change qualifiers. Error keeps the default Critical icon and "Error" caption. OK, Cancel and Yes_No keep their standard, default and escape buttons. The clicked button still maps back to an answer, and anything else falls through to Default_Answer(buttons). The signature gets longer, so it wraps. The Notice body fits on one line after the rename.

A rename like this ripples outward. Every override of TInteraction has to follow, including the command-line answering wrapper that forwards Message and inspects TSelection_Dialog. So does every caller that passes Message_Kind or Button_Set values, such as the rename-journal recovery code. Those files are being converted in the same pass, which is why names like TArena_Command, TPK3_Record_Store, Index_Of_ID, Create_Directory_Path and Rename_Without_Replacing also change there. The splash form and wait-window helper still need to be checked: their declarations must be renamed to match Set_Status_Line, Paint_Now, Make_Wait_Window and TForm_Splash_Screen, or the build fails. I also need to grep for remaining uses of the old names, including Kind_Name, Answer_Name and Default_Answer signatures, in tests and any other TInteraction implementations.

Tests should confirm the rename kept behaviour. Kind_Name and Answer_Name should still return "error", "information", "confirmation", "warning" and "OK", "Cancel", "Yes", "No" for the renamed enums. Default_Answer should give the same answer for each TAnswer_Set value. A scripted TInteraction used by existing tests should still compile and drive the arena command and the rename recovery paths. The main guard is a clean build: an override whose parameter types were not updated would stop overriding and fail to compile.